The access specifiers in the COM helper header's ComPtr and ScopedComInit classes sit flush at column zero. The project's formatting style expects them indented within the class body. Bring the header in line so formatting checks stay quiet and the code reads consistently.

Both ComPtr and ScopedComInit place their public and private labels at the start of the line. The members below them are indented four spaces. This looks like a project formatter configured with a small access-modifier offset, probably two spaces, and these labels predate or ignore that setting. I intend to indent each label by two spaces and change nothing else. The member declarations, the QueryInterface helper, and the CoInitialize handling in ScopedComInit stay byte-for-byte the same, so behaviour cannot change.

I could tweak the formatter configuration to accept column-zero labels instead. But other files probably already follow the indented convention, and changing the configuration would churn them. I will still need to check whether other headers carry the same unindented labels and whether a format-check step runs in CI. No new test is needed. A successful build and a clean formatter run are enough.